When a malformed-statement case in the parser tests fails, the report only names it by its position in the list, something like "Malformed/ParseBad.NamesWhereItFailed/14". With more than twenty bad inputs, you have to count down the list to find which statement broke. Several of those inputs contain quotes, control bytes or nothing at all, so the printed parameter doesn't help much either. Each bad case should show up in test output under a short, readable name that says what is wrong with the input. The inputs and the expected error messages stay exactly as they are.

Today `BadCase` holds only the statement text and the expected error message. The `ParseBad` suite is instantiated with a plain list of these, so GoogleTest falls back to numeric indices for the test names. The `ParseGood` instantiation just above probably already passes a naming lambda, given how its closing braces look. The bad cases are the ones that are hard to tell apart, because their texts are near-duplicates like `Create table "/d/t.db" (b Char())` and `(b Char)`.

The obvious shortcut would be to build the name from `text` itself. I don't think that works here. One case is the empty string, which would give an empty name, and GoogleTest rejects that. Another contains a `\x01` byte. Several are long and full of quotes and parentheses, so after replacing every non-alphanumeric character the results would be unreadable runs of underscores. Using `message` is worse: many cases share "near ')'", so the names would collide. A separate, hand-written description per case is the only source that is both unique and meaningful. As a bonus, it documents what each input is testing.

So I'll put a `label` field first in `BadCase` and give every one of the twenty-two entries a short phrase. Examples are "empty item", "Char without width", "unterminated path" and "control character in path". The fourth argument to `INSTANTIATE_TEST_SUITE_P` will be a lambda that takes `info.param.label`, copies it into a `std::string`, and replaces every character that is not alphanumeric with an underscore. That keeps spaces readable as word separators and satisfies GoogleTest's rule that parameter names use only letters, digits and underscores. The check goes through `std::isalnum` with a cast to `unsigned char`, because passing a plain `char` that might be negative is undefined. That call is why `<cctype>` gets included at the top.

The edge cases are mostly about the labels themselves. Every label must be non-empty and must stay unique after sanitizing. Two labels that differ only in punctuation would collapse to the same name, and GoogleTest fails at registration on duplicates. I'll choose wording that avoids that. Labels like "Char without width" keep capital letters, which is fine because names are case-sensitive and mixed case is allowed. I'm using only plain ASCII in the labels, so the `isalnum` check doesn't depend on locale in practice.

Nothing else in this file needs to change. The `NamesWhereItFailed` body still reads `text` and `message` by name, so adding a leading field doesn't disturb it. The aggregate initializers are all rewritten with the label first, and none of the existing texts or expected messages change. `PathWithNulIsRefused` and the good-case suite are left as they are.

What this pins down is the test names rather than parser behaviour. A failing bad case should now appear as something like `Malformed/ParseBad.NamesWhereItFailed/unknown_alter_verb`. All twenty-two cases must still register, since a duplicate or invalid name would abort the suite before any case runs. Listing the tests through the runner is a quick way to confirm that every name comes out as intended.